The search service's callbacks take long positional argument lists. Home search passes designers, items, categories, tags and a success flag. Complete search also passes collections and two next-page offsets. DesignerService::getCollectionItems has the same shape. Every caller has to list these parameters in the right order, and two adjacent int64 offsets are easy to swap without the compiler noticing. I want each search to hand its caller a single result with named fields, so callers read the value by name and new fields can be added without breaking every call site.

Today SearchService::globalSearchWith calls back with four lists and a bool. completeSearchWith calls back with designers, items, categories, tags, collections, nextCollectionOffset, nextItemOffset and ok. The test helper in this demo search test has to repeat all of that. It names the offsets in a particular order and copies each one into a DemoSearchPage. The real hazard is that nextCollectionOffset and nextItemOffset have the same type and sit next to each other. Swapping them compiles cleanly and only shows up as wrong paging. CompleteSearchVC::searchDidFinish carries the same long tail of parameters.

The service is moving to a result struct per call. Complete search gets a CompleteSearchResult with designers, items, categories, tags, collections, nextCollectionOffset, nextItemOffset and success, and the collection-items callback moves the same way. I prefer this to a tuple or a named-argument trick because the struct can be passed straight through to the view controller's searchDidFinish. In this file I'm only adapting the callers. The completeSearch helper takes `auto result` and reads each field by name. The home-search test reads result.designers, result.items, result.categories, result.tags and result.success, and collects tag labels from result.tags.

What these tests pin down stays the same. Page counts, item and collection id order, both offsets and the success flag must match what they were before the refactor, and the empty-keyword home search must still fill every list. A helper can no longer put the two offsets into the wrong fields just by naming its parameters in the wrong order, because each is read by name. Other callers still need the same update: the service unit tests, the outcome-case table and the view controller. Any remaining positional lambda would fail to compile, which conveniently flags it.